The summary drawing is checked only on the point-number axis. A graph can also be drawn against time, and nothing shows that summarised drawing on a time axis looks right there. If a series' times are simply its keys in seconds, drawing it by time should give exactly the image that drawing it by point number gives. This holds for noise, steps, one-point spikes, gaps and points sharing a key, at every zoom, pixel ratio and antialiasing setting. Without a check, a time-axis rendering bug could ship unnoticed.

Today SummaryDrawsAsEveryPointDoes fills a series with keys of i / PointsPerKey and values from each shape. For each view, pixel ratio and antialiasing setting, it renders once summarised and once with every point, and it requires the largest pixel difference to be zero. The series carries no times, so the time-axis path is never drawn in this test.

The simplest check I trust is an identity. I give every point a time equal to its key in seconds, stored as milliseconds: the key times 1000 as a 64-bit integer. Then a time-axis rendering with origin 0 should land every column on the same pixels as the key axis. I compare the time rendering against the summarised key-axis image rather than building a separate reference, because the existing comparison already ties the summarised image to the full one. Points that share a key also share a time, so that edge case carries over, and so do gaps and spikes. Putting the times on the existing data is better than adding a separate test, because it reuses every shape, view, ratio and antialiasing combination.

The graph is left in the full state after the second render. So I switch summarising back on, turn time mode on at origin 0, render, and then turn time mode off again so the next loop iteration starts clean. The new expectation gets an "on a time axis" message so a failure says which comparison broke. It still needs a look whether the summary buckets by time consistently with keys, and whether the data's append accepts a time argument in this form.